When a module's text gets shorter, the stored string keeps the tail of the old, longer text. A name "COACH-A.qcf" rewritten as "coach" still reads "coach-A.qcf" after the new frames arrive. The value is wrong, and a write of the shorter text never appears to be confirmed, because the read-back never matches. The text should end where the module's last frame ends. A frame that carries fewer characters than a full one, including an empty frame past the end, should clear anything left after it. That change should count as an update.

DatumString36Char::OnFrame writes each received character into value_ at its place and sets `changed` when a stored byte differs. Bytes after the last written place are never touched. A shorter text arriving over a longer one therefore leaves the old tail in place. The existing TextArrivesInPieces test even expects this. After writing "x", skipping 0xFF and writing "y", it checks only substr(0, 4) == "xyCD", so the leftover "CD" is treated as normal.

Every frame of a text except the last carries a full chars_per_packet_ characters. So a frame with count below chars_per_packet_ marks the end, and I zero value_ from `place` to the end, folding any nonzero byte into `changed` so that MarkChanged fires once. A full frame tells me nothing about the end, so it must leave the rest alone. I could instead clear the buffer when a frame at offset zero arrives. That would wipe the text mid-update and depends on frame order. Keying on the short frame keeps one rule and also covers an empty frame sent past the end. Skipped 0xFF bytes are probably still counted in `count`, so "x", 0xFF, "y" is a short frame of three and should end the text as "xy".

In TextArrivesInPieces I first feed a full six-character frame at 0xC0 so the buffer has content past where the 0x60 frame ends, and then expect the whole text to be exactly "xy". A new test builds "COACH-A.qcf" from three frames. It then sends a full lowercase frame and checks that the tail stays ("coach-A.qcf"). Finally it sends an empty frame at 0x05 and expects "coach", with the update count rising by exactly one.